Screens that talk to the service each repeat the same setup: lazily create a request object, attach themselves as its delegate, set the request kind and send the link. Each also keeps its own one-button message helper. That duplication should go. Screens should send tab and form requests and show plain notices in one shared way, and behave as they do today.

Right now the holding form header keeps a std::unique_ptr<net::MyUrlRequest> plus a private showMessage. The paired source creates the request on first use through appDelegate().makeRequest(), calls setDelegate(this) and setMyReqType, then ResquestLink. showMessage calls alerts().show with an empty title and a lone "OK" button. The category form, the live bar screen and the company tab base each repeat this pattern, and the tab base also tracks its activity indicator by hand. I want one shell::ScreenRequest member that is built from the app delegate and the screen. The screen then calls send with the kind and the URL. That removes the forward declaration of net::MyUrlRequest and the <memory> include here.

Messages go through alerts().tell instead of a private helper. I still need to check that tell gives the same untitled, single-OK alert. ScreenRequest has to keep delivering DidFinishRequest to the screen, create the request only when first needed, and replace a request still under way. Tests should pin down that path: the right kind and URL, the callback coming back, and the notice text reaching the alerts.